After a capture is turned or cropped, choosing its microscope system again (or another one) from the "Microscope and Camera" menu changes the calibration: a pixel no longer keeps the size it had on the whole frame. The calibration should stay as it would be for the uncropped, unturned frame.

In SelectDeviceClick, a system with a stored CaptureWidth gets a CaptureWidthRatio of CaptureWidth divided by the width of Main.OriginalImage. That is right for a whole frame. But a crop shrinks the width, and a turn of a 640×480 capture probably swaps width and height. Neither changes the physical size of a pixel, yet both change the ratio and so the calibration. The ratio has to come from the width of the frame the image arrived as. Main.FrameWidth holds that, so I divide by it. When FrameWidth is not positive I fall back to the image width, keeping the old behaviour. The `imageWidth > 0` guard and the "Unknown" branch stay as they are. I still need to check that FrameWidth is set on capture and on load, and that turning or cropping leaves it alone.

The test captures a 640-pixel frame and picks the second objective, so the effective calibration is 0.5. It then applies no edit, a turn with R, or a W320 crop, and the value must still be 0.5. Next it triggers Scope A or Scope B from MCSystemMenu. Scope A should give 0.5. Scope B, at 0.3 µm per pixel of a 1280-pixel frame, should give 0.6. The saved comment's "Calibration =" value must match in each case.